The list widget's class is also where the level definitions live: the patients, studies and series levels, their chips, the spacing and padding constants, the fonts, and the row-height and facts-width maths. The model, the delegate and the view all reach into the widget for pure geometry, so they depend on the widget's header even though they never touch the widget. I want that geometry to have its own home, separate from the widget, so these classes only depend on what they actually use. Nothing on screen should change: rows, heights and padding must stay the same.

Right now `LevelDelegate::parts` builds its layout from statics on `LevelList`. It insets the swipe rectangle by `listInset` and half of `rowGap`. It shrinks that into the content rectangle using half of `cardMarginsH` plus `rowPaddingH`, and `cardMarginsV` and `rowPaddingV`. It places the text column after `level.leadingWidth` plus `innerSpacing`, and takes the text width from `LevelList::factsWidth`. `paint` sets `LevelList::titleFont()` and `LevelList::factFont()`, and for a presentation-state series line it uses an italic copy of the fact font. None of this is about the widget. It is geometry and typography that the delegate, `LevelModel::height`, `LevelView::swipeWidth` and the widget itself all have to agree on.

The problem is where that shared knowledge sits. The model's header includes the list widget's header just to name `LevelList::Level` and `LevelList::Measure`. It stores a `Level` by value and a shared `Measure`, and calls `LevelList::rowHeight` for each kind. So the data layer depends on a widget class. The widget probably owns a `LevelView` and a model in turn, which makes the header graph circular in spirit even where it compiles. I want the level descriptions, the constants, the fonts and the measuring functions pulled out into their own header and namespace. The model then includes that instead of the widget, and the widget includes it too.

I could keep them on the class and forward-declare, but the model holds a `Level` by value, so it needs the full definition anyway. A type alias inside `LevelList` would leave the coupling in place. A plain separate unit with the same member names is the smallest honest move: every caller changes only its qualifier. In this file that means the `Level` reference from `model.level()`, the seven constants, `factsWidth`, and the two font accessors.

The widget keeps its name and its constructor shape. It still takes a level, but callers now get it from the new home. So the PACS browser's three list builders switch from `LevelList::patients()`, `studies()` and `series()` to the new ones. `LevelView::swipeWidth` changes to read `listInset` from the new place. The model's constructor, `level()` accessor, members and `height` switch over as well. The tests have to follow: `levelNamed`, `heightOf`, the chip loop over `Chip`, the `bottomPadding` comparison and the header test's `studies()`. Anything else still qualified with `LevelList::` for these names needs a search, since the compiler will catch it but I would rather find it first.

The arithmetic itself must not move. The same operands and the same order keep the delegate's painted rectangles matching `rowHeight`, which matters for the swipe width and for rows that wrap facts onto several lines. The odd `1 +` and `- 1` adjustments around the card margins stay exactly as written.

For tests, the existing `TestLevelList` cases should pin this down once they use the new qualifiers. Those are the heights at given widths for wordy rows, the rows' `bottomPadding` matching the constant, and the chip names and order per level. Any difference there would mean something changed beyond the names.